A window that is exporting, or whose screen editor holds unsaved work, should close the way the user asked, whichever way they asked. Today only a programmatic close followed by a quit is checked. The real paths are not pinned down: the window's close button, Ctrl+Q typed into its progress dialog or editor, and Ctrl+Q in another window. Closing must wait for the export to finish and then close. Pressing Cancel in the progress dialog after asking to close must keep the window open. Unsaved edits must raise the editor's question, and the window must then do what the answer says.

The existing test in this suite drives the close through window->close() and f.shell->quit() from a timer. It also asserts that the progress dialog is Qt::WindowModal. That covers one path, and not the one a user takes. A user presses the title-bar button, which arrives through the window system. Or they press Ctrl+Q while the keyboard belongs to whatever is in front: the progress dialog, the screen editor, or a different main window. I want each of those paths checked end to end. I also want the modality assertion gone. How the dialog sits over its window is an implementation choice, probably one that has to change for Quit from the other window to work. The test should only care that the dialog is visible and labelled "Exporting “Shop”…".

On the RootView side, every long job calls dialogs_->wait directly, so nothing records what is being waited on. I plan to route export, import and delete through one waiting helper that remembers the current counter. A close request can then note whether the job was already cancelled when the close came in. That distinction matters. If the user asked to close and then pressed Cancel, they changed their mind and the window stays. If the cancel came first, the close should still go ahead once the work is idle. Keeping that state in one place seems better than scattering checks across each operation.

For the tests I'll share a small helper that closes a window the way a user does. For the close button it uses the window-system close from the support code. For the Quit cases it activates the widget the user would be typing in, waits with qWaitForWindowActive, then sends a Ctrl+Q key click. The three ways of closing go in one enum with a description, so SCOPED_TRACE says which case failed.

The export test reuses GatedExport with realWaits on, so the progress dialog really blocks. From a timer it finds the QProgressDialog, closes through the chosen path, and flushes deferred deletes. It then records that both the window and the dialog are still visible. Next it either clicks the dialog's Cancel button or opens the gate. When the export runs to completion, the checks are these: the saved path is revealed, the window eventually goes away, and no alerts appear. The other window survives a close-button close and is gone after a Quit. In the Cancel case no files are written, and after a short wait both windows are still up.

The editor test opens "02.png" in "shop/checkout/pay-with-card" and waits for the editor to finish loading. It takes a snapshot, sets one rect shape, and asserts hasUnsavedChanges before closing. The fixture answers the alert with a scripted index. I assert that exactly one alert is raised, with ScreenEditor::unsavedChangesText() and the buttons "Save & Close", "Discard changes" and "Cancel". Whether the work was stored I read from the second screen's redactions in the store's meta. Cancel keeps the window, the editor and its unsaved state, and stores nothing. Discard closes and stores nothing. Save & Close stores the one shape and then closes. In every case but Cancel the other window's fate follows from whether it was a close or a Quit.

This needs new includes for the window-system close helper and for the screen editor and its window. It also depends on the fixture supporting scripted alert answers and two windows side by side. That is worth confirming before relying on it.